The number-reading source file does not follow the project's formatting style. Some one-line function bodies sit on a single line, such as IsDigit and ReadCellNumber, and the trailing comments on several member and local declarations are misaligned. The file should be brought in line with the formatter's output so that automated format checks pass and future diffs contain only real changes. Behaviour must not change.

The parsing logic in this file is fine. The problem is layout only. IsDigit and ReadCellNumber put their whole bodies on the definition line, which the project's formatter evidently does not allow for free functions. In NumberPrefix the comment after length is not aligned with the one after decimalExponent. In LongestNumber the comments after integerDigits and fractionZeros have an extra space that the formatter would remove. Another file in the project, the channel-elements computation, has matching line-wrapping fixes, so this looks like a formatting pass over several files rather than a hand-picked edit.

I will make these edits to match the formatter rather than tweak anything by taste. Running the formatter and taking its output is the reliable way to get a clean check. No identifiers, signatures, expressions or comment text change. The only edge case is keeping the comment text byte-identical, for example "0: no number", while realigning it. No new test is needed. The existing tests for ReadDecimal and ReadCellNumber should still pass unchanged, which confirms behaviour is untouched, and the format check itself is what pins this down.